Commands that act for a signed-in user each find the `--user` entry in the users file in their own way, and they disagree. Posting ignores the settings' users-file location and does not trim the name. The receiver lookup reports a missing user with different wording. Every command should find the user the same way and report failures with the same messages.

Right now `receiverOf` does the full lookup itself. It trims `--user`. It takes `--users` or, when that is empty, builds a path from `Settings::passPath(programDir())` and the users file name. It then opens `UsersFile`, scans `all()` for a case-insensitive name match, and reports "No user %1 in %2." when none matches. The posting command's `namedUser` does the same scan with two differences: it falls back to `programDir()` instead of the settings path, and it does not trim. The member editor lookup repeats the loop again. So the same `--user`/`--users` pair can resolve to different files depending on the command. I want one shared helper in the command-line support code that returns the matching `UserRow` as a `Result`. Each caller then keeps only what is specific to it: the member name for the receiver, `currentUserOf` for posting, and level and superuser for the editor. I am returning the row rather than a `CurrentUser` because the callers need different things from it.

This file then only calls the helper and looks up `GetMemberName` for the row's `nameCode`. The schema, settings and `QDir` includes move out with the code. Messages change slightly. A missing user becomes "There is no user … in …", and an unreadable list now names the path. Tests should pin down several things: the fallback to the settings' users file when `--users` is absent, matching that ignores case and trims the name, the missing-user message, and that posting now honours the settings path.